Compiling a large program to assembly text in memory is slower and uses more memory than it should. The output string repeatedly grows and is then copied whole into the caller's result. Big inputs should produce the same text without these repeated reallocations and the final full copy.

Today `CompileToText` runs the compiler in Memory mode and then assigns `emitter_->Text()` to `assembly`. That is a copy of the whole output, which the emitter still holds. While the program is being compiled, `text_` grows one line at a time, so a large output is reallocated and recopied many times. I want the emitter to hand over its buffer with a move instead. I also want it to reserve room up front, sized from the main source file, which `SourceSize()` on the current reader now reports.

Assembly is usually under ten times the size of its source, so I reserve twelve times the source size. I cap that at 1 << 30 bytes so a huge input cannot request an absurd reservation. Pages that are reserved but never touched cost nothing. `Reserve` only acts in Memory mode, so Stream and Discard are unaffected.

After the move, the emitter's text is left empty or unspecified. I still need to check that nothing reads `Text()` after `CompileToText`.

A test should pin down that the assembly text is byte-identical to before, for small inputs, large inputs and empty ones.